The two text-view tests that compare the read-only record view with an editable QPlainTextEdit each build their own pair of panes, and the setups have drifted apart. The painting test gives both panes the same tab stop distance and an always-on vertical scroll bar. The movement-keys test does neither, so its caret comparison runs under different conditions than the painting test. I want both tests to compare the two panes under one identical setup: same text, tab stops, scroll bars and size. The test bodies should also read more simply, without the repeated casts needed to loop over both panes.

Right now PaintsAndScrollsAsTheEditablePane builds a const RecordText from sample_text(), a RecordTextView over it, and a QPlainTextEdit with NoWrap and the same text. It measures the width of "00" in the edit's font and sets that as the tab stop distance on both panes. Then it loops over both panes to force the vertical scroll bar on, resize them to 260 by 300, and show them. MovementKeysMoveTheCaretAsInTheEditablePane repeats most of this, but it skips the tab stops and the scroll bar policy and only resizes and shows. Both tests loop over the two panes with a brace list of static_casts to QAbstractScrollArea*, written out twice in the first test and once in the second.

The keys test checks Up, Down, PageUp and PageDown against the editable pane, and those moves depend on layout. Up and Down keep an x position, and tab stops decide where tabbed columns sit. Page moves depend on the viewport height, and the viewport size depends on which scroll bars are present. If the two panes differ in either respect, any agreement in that test is partly luck. The view's default tab stop probably does not match QPlainTextEdit's default, because that is why the painting test sets them explicitly. The keys test should run on exactly the setup the painting test proves equivalent.

I'll put the shared setup in one small struct, Twins, that owns the text, the view and the edit, and whose constructor does everything the painting test does today. A gtest fixture is the other option the file suggests, since TextPane already exists as one. But these two tests are plain TEST cases, and a struct instantiated locally keeps them that way without tying them to a fixture class. Inside each test I'll bind view and edit as references to the struct's members, so the rest of each body stays as it is. The only other edits are replacing text.size() with t.text.size() in the tables. A panes() member returning a std::array of the two base pointers replaces the cast-laden brace lists, so the file needs <array>.

Member order matters here. RecordText has to be declared before RecordTextView, because the view is constructed from it and members initialize in declaration order. The edit comes last, which is fine because it depends on nothing. The text is no longer const, though a member with a braced initializer could still be declared const. It stays read-only in practice because nothing in these tests writes to it. The struct holds widgets by value, so it must never be copied. It is only ever built as a local, so that is fine.

After the change, the keys test gains an always-on vertical scroll bar and the measured tab stops. Its expected positions come from the edit pane at run time, except the explicit 0 and text.size() entries for Ctrl+Home and Ctrl+A, so the table should not need adjusting. Still, the PageUp and PageDown steps are worth watching on the first run, since the viewport is now narrower.

The tests themselves are what pin this down. Both should now pass with identical panes. The painting cases, which cover the top, scrolled, selection over line breaks, end scrolled right and selection at the end, must behave exactly as before, since their setup is unchanged in substance. The keys test now also asserts caret agreement with tab stops and the scroll bar in place.